The command-line tool produces summaries by driving the internal engine directly. It simulates the window's controls and start button, and it converts text between GB18030 and the output encoding itself. Because of this the CLI is tied to engine internals, and the JSON it writes is defined only as a loose list of member names. The CLI should go through the library's public API like any other front end. It should keep writing the summary as text or as one-line JSON, and the JSON shape should be documented exactly in one place so other front ends can mirror it.

Right now this header includes abrivo/internal/Engine.h and defines a Record that holds GB18030 title and content bytes plus a length. runRecord sets the controls the way the window would, normalises line breaks to "\r\n", strips NUL bytes and presses start. resultJson reads an Engine. summarise builds a fresh engine per record and handles both format and encoding. So the CLI reproduces the window's input quirks and its encoding handling. That is the coupling the public abrivo::Request and abrivo::Summary types should remove.

My plan is to include <abrivo/abrivo.h> and drop the internal engine header. Record, runRecord and summarise go away. In their place come setLength, which applies the CLI's Length option to a Request; summaryJson, which builds JSON from a Summary; and formatSummary, which renders a Summary as text or one-line JSON, always UTF-8 and ending with a newline. Encoding disappears from the output signature. That suggests the library now owns the byte conversions, but I need to check how Encoding in Options.h is still used for input. I could have kept a wrapper that takes a record and returns a string, but splitting request setup from formatting lets the --jsonl path and the plain path share formatSummary. It also lets other front ends reuse summaryJson. I'll write the full JSON shape into the comment: the key order, at most three keywords heaviest first, keyword_line, status, sizes, terms in table order, and sentences in rank order with rank starting at 1 and position starting at 0, plus the selected flag. language may be null.

The callers of summarise and runRecord in the CLI's main and jsonl code need to be rewritten, and resultJson users need to move to summaryJson. Tests should pin down the exact key order. They should check that language is null when undetected, that sentence ranks are 1-based and positions 0-based, that selected matches the summary's sentences, and that formatSummary ends with a single newline in both formats.